Today the unit panel cannot start itself when the user logs in. If someone adds it to their autostart by hand and the unit is not yet connected, the program treats the missing unit as a failure and quits with an error. Users want a "Start at login" choice in the tray menu. A start at login should wait quietly for the unit to appear. The About entry should show the version and licence and link to the help and the log folder. With --simulate, the simulator window should open beside the main window, fully on screen.

Right now main parses --headless, --simulate and --trace, builds the window, and calls centre.Create() with no arguments. If that returns false, the program ends. Create's comment says false means the unit could not be reached, a message was shown and the close sequence ran. That is the right behaviour for an interactive start. It is wrong for a start at login, where the unit may simply not be plugged in yet. So the program needs a way to learn that it was started at login. Create needs a mode in which a missing unit is not a failure.

I will add a command-line option for that. I will not try to guess from the environment, because an explicit flag is reliable. The autostart entry has to write the same option that the parser reads. So I will take its name from one constant on XdgAutostart, kWaitOption, and not spell the string twice. main records it in Options::waitForUnit and passes it to Create(bool waitForUnit = false). The default keeps every other caller of Create unchanged. The usage text gets the new option as well. How Create waits for the unit quietly is a change to ControlCentre, and it still needs its own look.

The tray offer goes through the window as two callbacks: one reports whether autostart is on, the other changes it and returns an error string. This keeps the XDG file handling out of the UI. The XdgAutostart object is held in a shared_ptr, so both lambdas can own it. The change callback records QCoreApplication::applicationFilePath(), so the entry starts this exact binary. It catches exceptions and returns their message, and the window shows that message as a reported problem. After each click the window reads the real state again, so the checkbox shows what is actually on disk. Under --simulate nothing may be installed, and the existing help text already promises that. In that case the callback writes nothing and returns a message naming the path the entry would have, built from XdgFoldersOfThisProcess(). For the About box's link, the window needs the log folder, taken from platform::LogFolder(folders).

The simulator window used to be placed at the main window's top-right plus 20 pixels. On a small screen that can put it partly or wholly off screen. I will compute the position with a helper, BesidePosition, that takes the main window's frame rectangle, the simulator's size plus the frame border, and the screen's available geometry. The real frame sizes are only known once the window manager has decorated both windows. So I place the window once before show() and again after a 500 ms single-shot timer. The timer is parented to the simulator window, so it cannot fire after that window is gone.

Edge cases: the main window's screen() must be valid when placeBeside runs. The frame difference can be zero before the window manager has acted, which is why the second placement exists. Headless runs create no window, so the tray offer and the placement only happen inside the window branch. But --wait-for-unit still reaches Create in a headless run.

Tests should pin down several things. The option must parse to waitForUnit, and Create(true) must succeed without a unit. The start-at-login action must be hidden until it is offered. A failed change must report an error and leave the check mark matching the disk. A simulated run must write no file. BesidePosition must keep the rectangle on screen: to the right of the main window when there is room, otherwise on another side or clamped.